The settings code sits in a namespace called `timing`, although it only loads and saves the user's settings. The Windows-style registry emulation it relies on (keys, value types, sessions, hive problems) is lumped into `platform` together with unrelated system helpers, and `ERegistryException` sits in the global namespace. Readers therefore cannot tell from a call where it comes from. Each piece should live in a namespace named for what it does: settings code under `settings`, registry emulation under `registry`, and the exception with the other platform code. Behaviour must not change.

Right now the settings loader and saver are declared in `namespace timing`. Inside, every registry call is written as `platform::RegOpenKeyExA`, `platform::RegCreateKeyExA`, `platform::RegQueryValueExA` and so on. The constants `platform::ERROR_SUCCESS`, `platform::REG_SZ` and `platform::KEY_READ`, the session type `platform::RegistrySession` and the hive problem list from `platform::RegistryStore::takeProblems` follow the same pattern. The `raise` helper builds its message with `platform::regText`, adds `platform::systemReason` for the failure it takes from `platform::takeSystemFailure`, and throws an unqualified `ERregistryException`-style global type, `ERegistryException`. The name `timing` says nothing about settings, and `platform` hides which calls belong to the registry emulation and which are general system helpers.

The fix is a rename with no change in behaviour. The namespace becomes `settings`. Every registry name comes from `registry::`: the functions, the status codes, the value types and the `BYTE`/`DWORD`/`HKEY` using-declarations at the top of the anonymous namespace. `RegistrySession`, `HiveProblem`, `RegistryStore`, `regText`, `SystemFailure` and `takeSystemFailure` move there too. `systemReason` stays as `platform::systemReason`, because it translates a system error code and is not registry-specific. The exception becomes `platform::ERegistryException` at both throw sites, in `raise` and `reportProblems`, and in the catch in `reportingProblems`.

I could have kept the old spellings alive with a namespace alias (`timing` pointing at `settings`) or a using-directive for `registry`. I prefer explicit qualification. An alias would keep the misleading name in use. A blanket using-directive would hide the very boundary this rename is meant to show. Each `registry::` prefix marks a call into the emulated store.

The catch in `reportingProblems` needs care. It rethrows after `reportProblems`, and `reportProblems` throws its own exception when problems exist. That only works if the caught type is exactly the type `raise` throws. So both must name `platform::ERegistryException`, or problem reporting quietly stops running. `raiseDataType` still clears the pending system failure before raising, so a wrong value type never gets a stale system reason attached. I'll keep that call, now as `registry::takeSystemFailure`. The constants `StoreKey` and `Section`, the anonymous namespace, `OpenKey`, `PendingWrite` and the retry loop on `ERROR_MORE_DATA` all stay as they are.

Every caller has to follow. The fuzz target and the benchmark derive `Target` from `SettingsTarget` and call `LoadSettings`/`SaveSettings`, so they need the `settings::` prefix. They also use `RegFile` and `RegValue`, which become `registry::`. The fuzzer catches the exception, so it needs `platform::ERegistryException`. The classroom code that saves and loads flags through `SaveSetting`/`LoadSetting` changes the same way. The window test's `SetUp` and `storedText` change too. Those neighbours also pick up `app::TForm1` and `i18n::TranslateComponentTexts`, so the headers for this file and the registry emulation need a look to be sure the declarations moved in step.

Because nothing should behave differently, the existing tests are the check. The window test that writes a DWORD into `COMPort` must still see the data-type error reported while the other settings keep their defaults. The fuzzer must still find a damaged hive with a header kept aside, and after a successful save it must find the hive it loaded with the three string values it expects set. If the catch type and the throw type ever drift apart, the first of these should fail, so that test is the one to run.